Several test fixtures repeat the same setup: they build a pipe transport, keep a raw pointer to it, and wrap it in a Session. The live warp test does this too. I want that shared setup written once, so fixtures stay short and consistent and later changes to session construction happen in one place.

Right now LiveWarpTest's constructor builds a link::PipeTransport, stores a raw `pipe` pointer to it, and moves it into a new core::Session. Only after that does it set the read timeout and the selected port and start the in-process box. The window, session, picture and grid-overlay fixtures copy the same three lines and the same two members. I'm moving them into a small shared base, session_on_pipe.h, which sits in the lumora::testing namespace and provides `pipe` and `session`. Each fixture then inherits from it alongside ::testing::Test. Inheritance fits better than a helper function: fixtures use `pipe->` and `session->` unqualified all over, and a base class keeps every test body unchanged.

The risk is ordering. Base classes are built before the derived constructor body runs, so `session` already exists when LiveWarpTest configures it. On teardown, derived members go first, so `box` is still destroyed before `session`, which is the same order as today. Inside namespace lumora, `testing::SessionOnPipe` should resolve to lumora::testing, but I'll check that it does not clash with ::testing. The existing tests should keep passing unchanged, and that is what shows the refactor is correct.